The coordinate report dialog mixes languages in its own names. Its class and handlers are Italian, such as mostra, salvaElenco and problemaScelto. Its members and its command type are English: prompts_, command_, report_ and Command. The coordinate section has the same split, and the main window is being reorganised around Italian names such as comando(). I want the dialog's private members and its command type named in Italian to match the rest of the window code, so the naming reads consistently. There should be no change in behaviour: same signals, same saved text, same button actions.

RapportoCoordinate is a non-modal QDialog. Its constructor takes a Prompts reference, a Command callable and a parent. It keeps them as prompts_ and command_, and it stores the last kml::Report in report_. When the problem list's current item changes, it looks up the matching RowProblem in report_ and emits problemaScelto. SalvaElenco_BTN runs salvaElenco through command_, which asks prompts_ for a file name and writes testo() as UTF-8. testo() builds its lines from report_: the summary, the hints, one line per problem and a tail for the problems not listed. None of this is wrong. The only trouble is that these names are English inside a class whose interface and widgets are Italian. SezioneCoordinate has the same mix, and the main window is moving to Italian names for its own parts.

I'll rename rather than restructure. Command becomes Comando in the header, and the constructor parameter becomes comando. prompts_ becomes dialoghi_, command_ becomes comando_, and report_ becomes rapporto_. Every use in the constructor lambdas, mostra, testo and salvaElenco follows. I'll leave the Prompts type name and the constructor's prompts parameter alone. Prompts is a shared class used elsewhere, and renaming it would spread well past these dialogs. The parameter name only matters inside the initialiser list. The mostra parameter stays report, since it is the public signature and only the member moves. Widget object names such as Problemi_LST and the kTitolo and kSalva captions stay untouched because they are the UI's external names.

SezioneCoordinate gets the same treatment so the two classes agree. Command becomes Comando, prompts_ and command_ become dialoghi_ and comando_, altroIndex becomes indiceAltro, and widenPopup becomes allargaElenco. The comment about the wrapper now names comando. The private helpers in that class are only called from within it, so the renames stay local.

The risk is a missed reference. A leftover report_ or command_ fails to compile, so the compiler catches it. It also catches any outside code that names RapportoCoordinate::Command or SezioneCoordinate::Command, since that alias no longer exists. The main window or whatever builds these dialogs may spell that alias, and I still need to check and update those spots. Because Comando has the same std::function signature, a lambda passed directly still converts and needs no change. Member initialisation order is unchanged, since the declarations keep their order.

No behaviour should move, so tests should hold what already exists. Choosing a problem row emits problemaScelto with that problem's row and rapporto_.column(problem). The saved list starts with the summary and hints, prefixes each problem with "Riga " in Italian or "Row " otherwise, and adds the "... " tail only when problemCount exceeds the listed problems. Choosing "Altro" in the coordinate section still restores the previous selection and asks for a code through the wrapper. Existing tests that build these widgets with a lambda should pass as they are once the project compiles.